A seller listing import commits in many small steps, and SQLite's automatic WAL checkpoint keeps running every few pages throughout the import. The import should checkpoint once, when it ends, including when it ends in failure. That avoids repeated checkpoint stalls on a long run.

Inside import_sellerlisting_API, the run sets up a ListingRowWriter on ctx_.db_main and then pages through the seller list, writing rows as it goes. The connection keeps its automatic checkpoint threshold, so every time the log grows past that many pages, a commit pays for a checkpoint. That happens many times during one run. I want the run to suspend autocheckpointing, restore it afterwards, and then do a single passive checkpoint. A passive one never waits on a reader, and any pages it cannot copy are left for a later checkpoint.

A scoped object on the stack is the right tool. A manual pragma set at the start and reset at the end would get skipped when an exception leaves the loop. Building it in the function after the writer means it is destroyed before the writer. I should check that this order is fine for whatever the writer flushes in its destructor. The previous threshold has to be read back rather than assumed. If there is no native handle, the object must do nothing. A test should run small commits under a low threshold, end the run with a failure, and then confirm that the log is checkpointed once at the end and the original threshold is back.